The pane menu's Sort A to Z, Sort Z to A and Keep Only Items That Occur Once run through their own path. It is separate from the other list commands such as Remove Matches and the dedupe tools. That path has its own result wording, its own busy and pointer handling and its own error statement numbers. Copy Removed also makes the caller hand over the pane's undo history, even though the pane already owns it. These tools should behave like the rest of the list commands and be triggered the same way. Their result lines and undo behaviour should stay as they are today.

Today the list tools code has a `Change` enum and a `change` entry point. `runChange` switches between `ListTools::sort` in either direction and `ListTools::keepOnlyItemsThatOccurOnce`. `changeResult` builds the result line with local helpers `listName`, `items` and `optionsNote`, and a `ChangeLine` set of statement numbers covers the busy, wait, call, default, result and clear-busy steps. The list commands already do the same work for their own table: busy flag, wait pointer, running the routine and writing a result. So two code paths wrap a pane routine in the same ceremony, and they can drift apart in wording and cleanup.

I want the three tools to become rows in the list command table next to Remove Matches and the rest, and to be run the way those rows are run. The pane menu is then built by walking the table and adding an entry for each row that names an action. The tests stop calling `ListToolCommands::change` and start clicking the table's command with list 1 and an origin, exactly as the menu does. Keeping a separate `Change` path plus a table row would leave two ways in. Removing the old path is the point.

The result text has to come out the same. "Sort A to Z: 5 items in List 1" stays pinned. For Keep Only Once, the wording is "nothing removed from List N" when nothing goes, and "X removed from List N · Y left" otherwise, with the case/spaces note. That wording has to be reproduced through the shared result line, probably through its "removed" style with the compare options note. The copy commands keep their own `copyResult`, which should now use the shared item-count helper instead of a local one.

Copy Removed currently takes a `PaneHistory&` from the caller. The context already reaches the pane by list number, so the history can be looked up there. This also rules out a caller passing another pane's history. `canCopyRemoved` and `copyRemoved` lose that parameter. The pane actions call `copyRemoved` with the context, list number, clipboard and origin.

Edge cases to keep covered: a sort counts as one undo step, and two undos after A-to-Z then Z-to-A restore the original order. The busy flag must be cleared, the pointer must be back to default, and progress must end at 0 after a table-driven run, including when the routine throws. That is why the cleanup belongs in the shared runner. Keep Only Once with nothing to remove must add no undo step. Copy Removed follows only the last step. After Keep Only Once it copies "a\nb\na\nb\n". A sort followed by an append and a single removal leaves the removal as the last step, so it copies "c\n". Undoing that step makes `canCopyRemoved` false.

Other work comes with this. Headers move from the panes area into the store area. The pane actions add the table entries, the Copy Compared submenu and Copy Removed. The test file needs the list commands header. The existing test bodies should keep their assertions unchanged, with only the calls switched. That way they show the behaviour did not move while the path did.